Saving an engine ini file (DefaultEngine.ini, EditorPerProjectUserSettings.ini) after one small edit rewrites the whole document as UTF-8 with a byte-order mark. Switching a class redirect off, renaming a module or setting the game-pad option can therefore change the file's encoding, line endings and untouched lines, which makes noisy diffs in version control. Only the edited entries should change. Every other line should keep its bytes, its line end and its place, and the file should keep its encoding. Switching a redirect off and on again should give back the original file byte for byte.

Today `IniFile` reads a file into `sectionOrder`, where each section has its key/value `entries`, and keeps the lines above the first header as plain strings in `leadingLines`. `save()` then writes the whole document back as UTF-8 with a byte-order mark. Nothing about the original bytes survives a load and save: not the encoding, not the mark, not each line's own "\r\n", "\n" or "\r", and not whether the last line ends at all. A one-entry edit therefore rewrites every line. The section API is also coarse. `removeEntry` calls `removeAll`, so it cannot say which of several identical "+ActiveClassRedirects=" lines should go.

The fix is to remember the file as it was read and write unchanged parts from that memory. I will store each physical line as its text plus its own line end, and tag each line with the loaded entry it belongs to, or -1 for comments and blanks. Lines that continue a value ending in a backslash carry the same tag as the entry they continue. Each section also keeps its header line and header end as read, its loaded name and header tail, and the loaded entries. `leadingLines` becomes a list of these line records. On the file level I keep the codec, the byte-order mark, and the first line end, which new lines will use.

The harder part is deciding at save time which current entries are still the loaded ones. I could match by text alone, but keys repeat freely. If one of two equal redirect lines is removed, text matching cannot tell which line disappeared, and the wrong line may lose its place. So each section keeps an `origin` index per entry, together with a snapshot in `originEntries`. The section's own edits (`addEntry`, `removeEntryAt`, `setValue`) update both through `keepOrigin`. A caller may still assign `entries` directly, or use `setEntries`. In that case the snapshot no longer matches, `originInStep()` fails, and save falls back to matching by text. I will keep `removeEntry` working on top of `removeEntryAt`. `setValue` changes the first matching entry in place, drops any later ones with the same key, and appends an entry when the key is missing.

For switching a redirect back on, appending it at the end is not enough to get the bytes back. The redirect has to return to its old line with its old line ends. `lineOfEntry`, `lineCountOfEntry` and `lineEndsOfEntry` expose the loaded layout. `insertEntryAtLine` records a placement hint so save writes the entry in front of that body line. It only does this while that line still lies between the entry's neighbours. Repeated engine sections also need `sectionsNamed`, because the caller has to find the right one. `canWriteEntry` guards against entries that would not read back as one entry. That covers a line break, an "=" in the key, blanks at either end of the key, a key that reads as a comment, header or blank, and a value ending in a backslash.

There are several edge cases. Loading should refuse any encoding that does not give the same bytes back, so only UTF-8, UTF-16 and UTF-32 are accepted. Mixed line ends and a final line without an end must both survive. A lone CR followed by an empty line can reread as a single CR LF. Comments may start with ";" or "#" after leading blanks. Any text after "]" on a header has to be kept. A new document still gets UTF-8 with a mark. The redirect tool's regex moves into shared redirect-text code, and its callers need a look so they use occurrence-aware lookups.

A fuzz test should pin down three things for each kind of edit. Every line outside the edited entries must appear in the new bytes, in order and unchanged. The output must reload as the edited document. Turning a redirect off and on again must reproduce the original bytes exactly.